When a tick catches up on minutes that passed while the program was busy or asleep, the pop-up for an alarm that fell due in an earlier minute looks the same as one that is on time. The user cannot tell how late it is. The fire callback of the tick's due check and of the late-read alarms.txt catch-up should receive the minute each alarm fell due in, so the pop-up can say how late it is.

Today CheckMinutesSince handles two cases. If more than one minute has passed, it copies the snapshot, walks the skipped minutes with a DueFinder, examines the current minute and calls FireEachOnce. If only the next minute has come, it hands off to RunDuePass. Both paths call fire(i) with the table index alone. DueFinder already knows which minute it judged each alarm in, but that minute is dropped. I will record it in each DueAlarm when Examine finds it due. FireEachOnce will pass it to a two-argument FireDue callback, fire(i, minute). CheckMinutesSince and CheckRecordsReadIn will take that callback type, and their header comment will say what the minute means.

RunDuePass keeps its one-argument fire, so if CheckMinutesSince still called it for the single-minute case, that case would lose the minute. I will drop the branch and always build a DueFinder. It walks only when minute > lastMinute + 1, then examines a copy of the snapshot, since nested ticks may overwrite the live one. RunDuePass and RunMissedPass adapt with small lambdas that ignore the minute. Each caller of CheckMinutesSince and CheckRecordsReadIn probably needs updating to take the new argument and still needs a look. Tests should pin down three things: an on-time alarm is reported with the current minute, an alarm from a skipped minute is reported with the first minute it fell due, and a one-off is still fired once and removed.